The editor only knows two pixel densities. A host content scale below 1.9 renders at 1x, and anything from 1.9 up renders at 2x. On 1.25x, 1.5x or 3x displays it comes out blurry or the wrong size. It should render at the host's actual scale, kept within a sane range, and follow scale changes made while it is open.

Right now GetDeviceScale returns 2.0 when mContentScale is at least 1.9 and 1.0 otherwise. Fractional scales like 1.5 get rounded down to 1. Anything past 2 is capped at 2. I want the device scale to be the content scale itself, clamped to [1, 3]. Below 1 the editor would be unreadable, and above 3 its images would have to be enlarged further. Keeping a rounded integer would be simpler for the blitters, but that is exactly what makes fractional displays look wrong.

Because SetContentScale can arrive at any time, the draw surface has to catch up with it on the GUI thread. I'll call SyncDeviceScale in IsDirty, right after ApplyPendingFromPlug. A scale change then rebuilds the surface with every control dirty before Draw runs. The headless DrawAll needs the same call. The Linux window creation and ApplyScale also need to size the window and blitter from the device size. Tests should pin the clamp at 0.5, 1.5 and 4. They should also check that a scale change followed by a tick resizes the surface to the rounded device size.